Notes saved as RTF carry Korean text, but the file never says that Korean is its language. Font changes only set the plain font, so a word processor may show Korean characters in a different, associated font from the one the note uses. The bullet in a bulleted list is written only as a Symbol-font byte, which a reader that does not map Symbol may show as a middle dot rather than a bullet. Saved notes should open in Word and similar programs with the right language, the note's own font for every kind of character, and real bullets.

Today the writer opens the body with \viewkind4\uc1\pard followed by the font and size, and switches fonts mid-text with a bare \fN. In RTF, \f only sets the low-ANSI font. Word chooses fonts for high-ANSI and double-byte text through \hich, \dbch and the associated font \af. So a Korean run under \f1 may still be drawn with whatever associated font the reader already has. With no \lang or \langfe, the reader also has no reason to treat the text as Korean for fallback or proofing.

My plan is to write \lang1042\langfe1042 once in the document header, right after \uc1 and before \pard, since these notes are Korean. Wherever the writer now emits \fN, it should emit \hich\afN\dbch\afN\loch\fN, so that all three character classes point at the same font table entry. I prefer that to splitting runs by character class and picking a separate font for each. The font table already names the document's families and not their substitutes, and the note's font should serve everything. The same sequence has to be written for the opening \f0 and for every later change, or the two kinds of switch will disagree. The font table itself does not change.

For bullets, the \pntxtb destination currently holds only \'B7 in the Symbol font. I will write \u8226 ahead of it. Because \uc1 is in effect, \'B7 becomes the one-byte fallback that Unicode-unaware readers still see, and Unicode-aware readers get a real U+2022 bullet. The \pntext copy of the bullet stays \'B7.

The tests should pin down exact strings. The header should read \viewkind4\uc1\lang1042\langfe1042\pard\hich\af0\dbch\af0\loch\f0\fs18. A mid-paragraph switch should appear as "one \hich\af1\dbch\af1\loch\f1\fs28 two\par". The bullet block should contain {\pntxtb\u8226\'B7}, while the surrounding \pard, \fi-200\li200 and \pntext text are unchanged. The existing checks on CP949 pairs and \u escapes should still pass unchanged, which shows that text encoding is untouched. The reader should probably be checked as well, to confirm it accepts \hich, \dbch, \af and the \u inside \pntxtb without putting stray text into the document.